When another program writes two phonebook records with the same key, the list shows two rows. After editing or refreshing, reselecting by key always lands on the first of them. The list should find the row read from the same record the user was working with, so the selection stays on the right entry.

Today PhoneListView::indexOfKey scans rows 1 to count() and returns the first row whose tag() equals the key, or 0. That is fine while keys are unique. But rows now carry the record number they were read from, and the edit dialog remembers record_. Two rows sharing a key can therefore be told apart, and the lookup should use that.

I'll give indexOfKey a record argument that defaults to 0, so existing callers keep the old behaviour. With a record given, it returns the row that matches both key and record. If no row matches the record, it falls back to the first row with the key, because a pack may have moved the record and the key is then still the best guess. Rows whose record is unknown (0) are also caught by that fallback. Callers that reselect after editing probably need to pass the dialog's record; that still needs checking.

A test should cover:
- two rows with one key and different records, where asking for the second record returns the second row;
- an unknown record, which falls back to the first matching row;
- record 0, which gives the first matching row;
- a missing key, which gives 0.